On slow serial lines, a read-ahead block planned over a learned scan can take so long to exchange that it arrives already stale for the configured age. Block size should also be capped by line speed, never dropping below the requested gate's own slots, so cached reads stay fresh.

Today Plan takes only the span and station. Allowed caps a block at kMaxGroupSlots or kMaxRegisterSlots depending on bitDevice, and the extension code grows the cover up to that. Nothing ties the size to the baud rate. A block is timed from before its request goes out, so on a slow line a large block can already be older than the age when it lands. I want ReadMiss to work out how many words fit in half the age at the line's baud and pass that to Plan. When the baud is zero, the limit is treated as unlimited.

Allowed is shared by the extension helpers, so rather than threading another parameter through each of them, I store the limit in a member, slotLimit_. Plan sets it and Allowed takes the min with the device cap. Because Plan now writes a member, it can no longer be const. The limit is clamped to at least the span's own width, because a tiny or zero limit must still read the gate itself. Otherwise Allowed would fail and Plan would fall back to the bare span anyway. The default stays INT64_MAX, so other callers keep their present behaviour.

A test should learn a run of D words and check two things. With a limit of 8, the cover ends at 107. With a limit of 0, it ends at the gate's own slot, 100.